The plug-ins (Kettleby, Harmonard, Tonarium) do not build or attach an editor yet. Each should get its editor in its constructor, even on platforms without a window layer. The host should be told there is an editor only when one can actually be shown. Who owns the editor, and when it is deleted, should be plain from the signatures.

Today AttachEditor takes a raw IGraphics pointer and mEditor is a raw pointer marked "owned". The destructor deletes it by hand. Nothing in the signature tells a caller that ownership moves, and attaching a second editor would leak the first. I will make AttachEditor take a std::unique_ptr and make mEditor a unique_ptr. Editor() then returns get(), and reassigning deletes any editor attached before. I keep an explicit reset in the destructor so the editor is destroyed before mParams, because its controls refer to the parameters. Relying on member order alone would be fragile. AttachEditor still returns early on null, and it still pushes normalized values into the editor and creates surfaces under the lock before storing it.

The VST override has to read CanOpenWindow before moving the editor. It then sets or clears effFlagsHasEditor. The dispatcher's edit opcodes and idle should use an accessor that accepts only an editor that can open a window. Tests should check that the flag stays clear with the stub window and that the editor is destroyed before the parameters.